The colour helpers and the binary stream layer carry helpers that nothing in the project calls any more. Among them are colour-specific int32 read and write wrappers, QColor scaling and saturation checks, top-byte accessors, and several stream readers and writers. They add API surface and tests with no users. Remove the unused helpers and keep the remaining colour and stream behaviour, including the on-disk format, unchanged.

ReadColorInt32 and WriteColorInt32 only forward to ReadInt32 and WriteInt32, so they add nothing. ScaleQColor, IsSaturated, GetColorTopByte and SetColorTopByte are each a few lines around Qt or bit operations. In the stream layer, the int8 reads, WriteInt16, the UInt32 pair, WriteByteBlock, ReadRect and WriteRect, the text-tag and text-line helpers, and ReadLocalText and ReadUtf16Text are also candidates. I believe they are unused, but I still need to grep the whole project before deleting each declaration together with its definition. The R_STREAM_READ and R_STREAM_WRITE instantiations go one by one. ReadInt16, WriteInt8, ReadByteBlock and the Int32 and 64-bit types stay, because live code uses them. Keeping dead code "just in case" costs more than re-adding one of these later.

The tests use some of these helpers, so they have to change with the code. PairStreamForm writes an extra int32 through WriteColorInt32. Without it, the test checks only the 8 bytes of RColor::Write, which is still the format that needs pinning. The top-byte check in ChannelArithmetic can use c | 0x7F000000 directly instead of SetColorTopByte. The QColor helper assertions go away. The remaining assertions, on ScaleColor clamping, BlendColors, AddToColor not borrowing across channels, and IsGray, stay as they are.